Some lines in the Mac task code run past the project's column limit: the preemptive task constructor's signature and initializer share one line, and the fiber's timed-sleep call packs all its arguments onto one. They should be rewrapped to fit, with no change in behaviour, matching the formatting being applied elsewhere.

Two places here are too wide. XMacTask_preemptive's constructor puts the XMacTask(inTask, inAdoptedThread) base initializer on the same line as the signature. XMacTask_fiber::Sleep passes &fWakeCounter, the acquire load through std::atomic_ref<int32_t>, and inMilliseconds to VTaskMgr::CurrentFiberWaitFlagWithTimeout on one overlong line. Other files are being rewrapped to the same width, so I want this one to match. I will break only at the points a formatter would pick: the initializer goes on its own line starting with the colon, and inMilliseconds moves to a continuation line. I will not reorder or rename anything.

This is purely cosmetic. The expressions, the memory order and the call targets stay exactly as they are. The adopted-thread early return in the constructor is untouched. No new test is needed. What matters is that the file still builds, the existing task tests still pass unchanged, and running the formatter over the file afterwards produces no further edits.